The saturation stage is slow: every sample of both channels goes through a library tanh one at a time, even on machines with vector units that the compressor and colour stages are starting to use. Saturation should run on the active SIMD level when one is available and give the same sound. The exact per-sample evaluation must stay available as the reference for tests and for the reference level.

Right now `Saturation::process` returns early when strength is 0, which also keeps k away from zero. Otherwise it loops over the frames and writes `tanh(k * x) / k` for each channel through `Pairs::make`. The header comment ties the output bound to ±1/k at s = 1, 0.5 and 0.1, which fits k = 10·s². The work is all scalar transcendentals. I'll follow the pattern I'm using for `ColourKernel` and `CompressorKernel`. The scalar loop keeps its body but gets its own name, and `process` becomes a dispatcher. If `VectorKernels::active()` returns a kernel table, `process` hands the buffer to `softClip`, else it calls the scalar loop.

A stereo buffer is just interleaved doubles, so I can view the frames as `2 * numFrames` doubles with no per-channel handling. I pass the same pointer as input and output so the work stays in place. I still need to confirm that `softClip` accepts aliased buffers and evaluates tanh(k·x)/k. The k I pass, 10·strength², has to match exactly what the scalar loop computes, so I'll check that against its k line. The strength-0 early return must come before the kernel call, or the kernel divides by zero. Tests should compare the vector and reference paths within a tight tolerance at strengths 1, 0.5 and 0.1. They should include inputs well past ±1/k, check that strength 0 leaves the buffer bit-identical, and cover zero and odd frame counts.